When I pick a custom wallpaper in Settings, the file dialog opens in whatever folder the program happened to start in, which is usually nowhere near my pictures. It should open in my Pictures folder, the one the desktop names for pictures. If that folder doesn't exist, it should open in my home folder. Once I've chosen a file during the same visit to Settings, reopening the dialog should still offer that file, as it does now. Each new visit should start again from Pictures, or from home when there is no Pictures folder.

Today frmConfig fills in the filter and flags for m_dlgWallpaper but never sets a starting folder. With nothing to go on, the dialog probably falls back to the process's working directory, and that depends on how the program was launched. The one place the dialog is steered is initialFile: within one visit it is set to the file just chosen, and a fresh frmConfig starts with it empty. I want to keep that and give the dialog a sensible folder to start in.

The desktop already knows where pictures live, so I'll ask QStandardPaths for PicturesLocation. writableLocation can return a path that doesn't exist on disk, and possibly an empty string. So I'll use it only when it is non-empty and QFileInfo says it is a directory, and otherwise fall back to QDir::homePath(). I'll do this in a small helper and assign the result to initialFolder in the constructor, not once for the whole program. That way a Pictures folder created between visits is picked up on the next visit. I'll leave the initialFile handling exactly as it is, so a chosen file still comes back within one visit.

The test has to control what "home" and "Pictures" mean, or it would depend on the machine it runs on. I'll point HOME at a fresh folder inside the harness's temporary directory. I'll also point XDG_CONFIG_HOME under it, so the desktop's own folder settings can't move Pictures somewhere else. A scope guard puts both variables back afterwards. With no Pictures folder yet, one visit that opens the dialog should get the private home as its folder. After I create Pictures under that home, later requests should start there.

The existing test then runs on top of this. It picks sea.jpg, reopens within the same visit and expects that file, then opens a new visit and expects an empty file and the Pictures folder again. The extra first visit raises the expected request count from 3 to 4 and shifts the indices of the old checks by one. I'll rename the test to say that it now also checks where the dialog starts. It needs QDir and QScopeGuard includes.